The test KilledProgramLeavesThePathAsFound waits until the child process holds the swap file open. Once swap files are created unnamed, locked, and only then given their name, the process's open-file entries show a different name, so the wait stops recognizing the held file. The check should recognize the file however it was created.

The `holds` lambda walks `/proc/<pid>/fd`, reads each entry with `fs::read_symlink`, and compares the text to the swap path. That works for a file opened by name. The swap file is about to be made unnamed in its folder, locked, and then linked to its path, so that no other run can open it and take its lock first. A file created that way keeps another name in `/proc`, even after it is linked. The string comparison then never matches, and the test's wait fails.

Instead of guessing the kernel's name format, I compare identity. I `stat` the path, and return false if it does not exist yet. I then `stat` each fd entry, which follows the entry to the open file, and match on `st_dev` and `st_ino`. This covers both the unnamed-then-linked file and the plain exclusive creation used as a fallback. An fd that closes during the walk simply fails `stat` and is skipped. The test should still confirm that the killed run leaves the path as it found it.